Whatever the user types on the calculator pages is lost when the window closes, so every run starts with empty forms. The inputs should survive between runs, and a settings action should clear them. Tests must still begin each function from a clean slate.

Today the test fixture's clear() only wipes the raw QSettings store opened with SettingsStore's organization and application names. That was enough while everything the program kept lived in that store. The main window is about to get a FormMemory. It restores each calculator page when the page is created, writes back shortly after changes, and saves at quit and in the destructor. It keeps its data in a file at FormMemory::defaultFilePath(), not in QSettings. So a test that opens a MainWindow would leave inputs behind, and the next test function would find its pages pre-filled. That would quietly break any test that expects empty forms.

I also remove that file in clear(). I call FormMemory::defaultFilePath() directly rather than repeating the path, so the fixture follows wherever the file goes. QFile::remove on a file that does not exist just fails harmlessly, which covers the first test. A test should confirm that after clear() a freshly built window shows empty calculator pages even if an earlier window saved inputs.